Printing from the command line reads the batch run the way a person would, as progress texts and dialogs. The terminal side decides what happened from which buttons and icon a question carries, and from the first status line of each entry. It also works out the printed count from entry positions. This breaks whenever a prompt or message changes. The run also blocks the caller while it pumps events itself. The terminal run should follow the batch run as it goes and report each entry's outcome directly. It should still print the same summary and exit status, and it should be possible to stop it.

Today `ShellRunView` implements both `BatchRunView` and `Prompter`, and it rebuilds the run's story from side effects. `setProgress` records the position of the entry under way and clears any saved reason. `setStatus` writes a "[n/total]" line only for the first status of an entry. `ask` guesses its meaning from its shape. A YesNo question counts as "go on after an unusable entry?" and is answered Yes. An Information message means a PDF entry was passed over. Anything else ends the run. `printedCount` walks the positions done, skips those in `m_passedOver`, and drops the last one when the run was ended. `printFromShell` runs everything synchronously, and `repaintNow` and `yieldToEvents` spin `QCoreApplication::processEvents`, the latter with a 20 ms timer, so background printing can progress.

The batch run itself is becoming a `QObject` driven by events. It has `start`, a `finished` signal and `requestStop`, and it reports through a `RunReport` interface instead of a `Prompter`. That gives the terminal what it actually wants: `entryStarted`, `entryPrinted`, `pdfProgramMissing`, `continueAfterUnusableEntry`, `offerSave`, `addPendingPath` and `runEnded` with a `RunEnd` kind. So I drop the guessing. The view counts `m_printed` from `entryPrinted` calls instead of deriving it from positions. Pass-over lines take the entry number and path straight from the call. `addPendingPath` and `offerSave` return false, since nothing is asked at a terminal. The progress and status hooks of `BatchRunView` become empty, and the event-pumping overrides go away along with the `QCoreApplication` and `QTimer` includes.

`runEnded` builds its text from the kind: no default printer, PDF program silent, failure with number and description, or stopped. It uses the same `messages`/`runtext` helpers the window probably uses, so the terminal tells it as the window would. I keep the CRLF-to-LF replacement and the shell prefix. `m_ended` is set there, so `exitStatus` stays 2 for an early end, 1 when something went unprinted, and 0 otherwise. For an unusable entry I use the given reason and fall back to `runtext::unusableEntry` when it is empty. This replaces the old `noteUnusableEntry`/`m_reason` pairing, which depended on call order.

I could have kept a blocking `printFromShell` by running a local event loop until `finished`. A small `ShellRun` `QObject` fits the new run better, though. It owns the view and the `BatchRun`, connects `finished` to `end`, and emits its own `finished(exitStatus)` after writing the "%1 printed, %2 not printed." summary. `stop` forwards to `requestStop`, which the caller can wire to whatever should interrupt the run. The awkward case is an empty entry list. `BatchRun::start` returns without running, so no `finished` ever comes. If `isRunning` is false after `start`, I queue `end`. Queuing rather than calling directly lets the caller connect and enter its event loop first.

The caller of the old `printFromShell`, probably in the application's startup code, still needs a look. It must construct `ShellRun`, connect `finished` to quitting with that status, call `start` once the event loop exists, and keep the object alive until the end. The header loses `QSet` and `Prompter` and gains `RunReport.h`, `QObject`, `memory` and a forward-declared `BatchRun`, which is why the destructor is defaulted in the source file.

Tests should pin down several things. The "[n/total] Preparing … for printing." and "Not printed: entry: reason" lines should carry the numbers passed in. The fallback reason should be used when the given one is empty. Each `RunEnd` kind should produce its message with the shell prefix and exit status 2. Counts and statuses 0 and 1 should come from `entryPrinted` calls. An empty entry list should still emit `finished` exactly once, with status 0 and a "0 printed, 0 not printed." summary.